The velmo-pasto console tool prints a meal's foods and its totals, as text or as CSV, but it cannot say how the meal compares with a person's daily energy requirement. The window can make this comparison, so the console output falls short of it. Users should be able to pass a daily requirement in kcal as `--fabbisogno KCAL` or `--fabbisogno=KCAL`. The output should then show what share of that requirement the meal covers and how its energy splits across protein, fat and carbohydrate. The option should appear in the usage text, and bad or missing values should be rejected clearly.

Today the process cases for velmo-pasto cover `--help`, `--csv`, unknown options, missing files and faulty input lines. The usage line reads "Uso: velmo-pasto [--csv] [FILE]", and nothing in the output relates the meal to a daily requirement. The meal library probably already has the pieces: `compareWithRequirement` turns the totals into whole kcal, a rounded percentage and a largest-remainder split of energy, and `comparisonText` plus `comparisonCsvHeadings` render it. So the console work is option parsing and output placement. I want these cases to pin the behaviour end to end.

I reuse the existing comparison rather than recomputing anything in the tool. That way the window and the console agree on rounding and on the split always summing to 100. For plain text, the comparison goes on its own line after the "Calcolo per una persona" totals line and ends the output. For CSV, I append five columns after "Colesterolo: mg": requirement kcal, percent of requirement, and the three macro energy percentages. Food rows and the blank separator row get empty cells, so every row keeps the same width, and only the totals row carries numbers. This keeps the CSV rectangular for spreadsheets instead of adding a trailing free-text row.

The option takes two forms, `--fabbisogno 2244` and `--fabbisogno=2244,5`, and both need cases. The second runs under the English locale with a decimal comma, and the totals row is expected to show 2244. That is consistent with the value being read as 2244.5 and rounded half to even. I need to check how the tool parses that argument so that behaviour really holds. The text case uses a file argument rather than a pipe, so the option also has to coexist with FILE.

On errors, a requirement of 0 must be rejected with exit status 2 and the message `fabbisogno non valido "0"`. That matches `compareWithRequirement` returning nothing for non-positive or non-finite values, so the tool should refuse such values up front instead of silently omitting the comparison. A trailing `--fabbisogno` with no value must fail with "manca il fabbisogno dopo --fabbisogno". Both print nothing on stdout, like the other argument faults.

The tests should pin four things. The help usage line must now read "[--csv] [--fabbisogno KCAL] [FILE]". The exact shape of the text line must be checked, including "% di 2244 kcal" and the "· Protidi … Lipidi … Glucidi … dell'energia" tail. The five CSV headings must appear in order, along with the five empty cells on the separator row and the numbers ending the totals row. Finally, the two rejection messages need their exit code. The help text itself, wherever it lives, also needs updating.